The two 256 × 256 byte blend tables, one for multiply and one for divide, are computed entirely at compile time. They are built into the program as constant data. This makes the executable heavier than it needs to be and probably adds to compile time, which works against our startup and footprint goals. The tables should instead be produced once when the library starts, before any drawing. Every result must stay exactly the same, including the all-zero divide row for a zero alpha.

Today `MulTable` and `DivTable` are `constinit const` and come from two constexpr builders. `BuildMulTable` stores the rounded i·j/255 for every pair. `BuildDivTable` stores the rounded i·255/j masked to a byte for j from 1 up, and leaves row 0 zero through the `t{}` initialiser. Together that is 128 KB of precomputed bytes per build. I plan to make both tables plain zero-initialised globals and fill them in one loop. The zero row of the divide table then needs an explicit `j == 0 ? 0 : …`, because the loop also visits j = 0. `AlphaTable` and `AlphaBias` are small, so they stay constinit. I fill the tables from inside the existing `std::call_once` in `StartPrimitives`, before `BindPrimitives`. That gives thread-safe, one-time initialisation without adding a second mechanism such as a function-local static, which would put a check on every lookup.

The cost is ordering: any read before the library starts sees zeros. The header declaration has to drop `const` and declare the fill function. I also need to check other users of the tables, probably in or near the blend code, for reads that could happen before start. The test support header has to start the primitives before any test runs. A test should check that, after start, every entry of both tables matches the rounding formula, and that divide row 0 is all zeros.